Every kernel family in the codec repeats the same tier dispatch by hand. The sequence coder and the sample kernels each keep a portable table and an AVX2 table in an anonymous namespace, write an `#if` guard on x86-64, compare the tier against `Avx`, and define an out-of-line `kernels()` wrapper. Each copy can drift from the others, and adding a tier means editing every family. I want one shared way to pick a family's table by processor tier. `kernels_for(tier)` and `kernels()` should behave the same as now, and each family should only state which kernels belong to which tier.

Today the sequence kernels file builds two named tables. `kPortable` holds tokenize, autocorrelation, lpc_residuals, running_sum and lms_lanes, with the four whole-round slots null. `kAvx2` is defined only under `RIMBLE_ARCH(X86_64)` and fills all nine slots. `kernels_for` returns `kAvx2` when `tier >= rimble::ProcessorTier::Avx` on x86-64 and otherwise `kPortable`. `kernels()` is defined here too and forwards to `kernels_for(rimble::processor_tier())`. The sample kernels carry the same pattern, plus separate float and double overloads that forward to private `_of` helpers.

I am moving the selection into a shared header, `codec/common/kernel_tiers.hpp`, as a `KernelTables<T>` aggregate. It has a `portable` member, an `avx2` member only on x86-64, and an `of(tier)` accessor. Each family then writes one constexpr initializer and a one-line `kernels_for`. I could have put a helper function over two separate tables in each file, but that keeps the `#if` and the threshold in every family. With the aggregate, the rule that AVX and above take AVX2 lives in one place. The header's `of` has to keep exactly the `>= Avx` comparison so behaviour does not change. `kernels()` becomes an inline function in the header, since it only forwards. I note in a comment that the whole-round kernels have no portable version, so their portable slots stay null.

Positional initializers now replace the designated ones. That means the field order of `Kernels` must match: tokenize, autocorrelation, lpc_residuals, running_sum, lms_lanes, read_rounds, write_rounds, rans_encode_rounds, rans_decode_rounds. A wrong order compiles silently only where two slots share a signature, so I check this carefully.

The sample family's float and double overloads become templates. The AVX2 loops keep `[[gnu::target("avx2,fma")]]` on internal helpers because a template declared without that attribute is a different function. The templates therefore probably need explicit instantiations for float and double, which still needs a look.

A test should check that `kernels_for` at each tier returns the expected function pointers. Below Avx it should return the portable set with the four null whole-round slots, and at Avx and above on x86-64 the full AVX2 set.